The decode-cost checks say "all right" by returning an empty string and "refused" by returning a non-empty reason. Callers have to test `.empty()` and remember which way round it is, and this doesn't match how other decoder refusals are reported. The memory and work checks should report their verdict the way the rest of decoding does, with the same reason text when they refuse.

Right now `memoryOutOfProportion` and `workOutOfProportion` return an empty `std::string` when the cost fits `withinAllowance` for the file size. Otherwise they return a sentence such as "needs N to decode, far more than a file of M bytes can hold". `reserveForDecode` passes that string along, and the JPEG path keeps its own `refusal` and `costRefusal` fields for reasons. Empty-means-success is easy to misread. The names also make the test awkward, since callers must check `!why.empty()` on something called "out of proportion". The header doesn't bring in `imaging/status.h` yet, so I'm adding it and turning these into `memoryInProportion` and `workInProportion`, both returning `Status`. A default `{}` means ok and `Status::failure(...)` carries the same message as before. The return type of the existing functions is the thing that's awkward, so renaming them to positive names and reusing the project's existing result type beats adding a wrapper around the strings.

`withinAllowance` and the messages stay exactly as they are. The header comment and declarations need updating. `reserveForDecode` has to return `Status` and use `!paid.ok()`. Every other caller, especially the JPEG decoder's work check, probably needs a look as well. The tests should keep covering the same boundaries, with `.ok()` in place of `.empty()`: exactly `kFreeDecodeMemory` passes at size zero and one byte more fails, the per-byte allowance holds at 1000 and 5000 bytes, and there is no overflow at the `~0` extremes.